The main notes window reaches for process-wide globals to find its data module, prompts and shell: it calls ui::prompts(), service::openFolder/openUrl, and it relies on app::setDataModule. Tests and the benchmark have to install and clear that global, and they cannot observe shell actions. The window should receive its collaborators explicitly, so that tests can swap in scripted prompts and a recording shell.

Today TfrmMain takes an Environment and a TDataModule1, and both default to the global accessors. Error reporting goes through ui::prompts(), and opening the print folder, the manual or the vendor page goes through free service functions. The company and counterparty lists are shown without any context. Because of this, the window test fixture has to call app::setDataModule in SetUp and clear it in TearDown. A fake prompts object is only half honoured, and a test has no way to record what the window asked the shell to open.

I'm replacing the constructor with one that takes a single ui::Context holding env, data, prompts and shell. The window keeps a copy of it and passes it to ShowCompanyList and ShowCounterpartyList along with itself as parent. Shell actions go through context.shell.open. Production code and the benchmark build a DesktopShell. The test fixture builds a testsupport::RecordingShell plus a context over its scripted prompts, and it drops the setDataModule calls. Member order matters: context must be declared after data, prompts and shell so it is constructed from live objects. Tests should pin down that a DbError is reported through the scripted prompts and that the menu actions record the expected paths on the shell.